When the agent cannot open its hook socket, every hook ends at once and the only sign is one line on standard error. The small island's empty card should tell the user that hook events are off and why, so nothing fails silently.

Today the mini-expanded island with nothing to announce always shows "No Notifications" next to the chevron. If hook intake failed to start, that text is misleading: no notification can arrive at all. The content builder only knows what ContentInputs hands it, so I give ContentInputs an intake_notice string, probably filled by the agent from the bind failure. When that string is non-empty, the empty mini card shows it in place of "No Notifications", in the colour used for a request waiting for an answer. Reusing that colour beats a new error style because it already signals that something needs the user's eye. The expanded Sessions tab and the tray tooltip take the same notice, so the wording has to match across all of them.

The test wraps build_island_content and injects the notice, with one processing session so there is nothing to notify about. It checks that "No Notifications" is gone, that the notice text is present, and that its colour's green channel is 0.27.